The localization library still reports a failed string copy with its own private code, LOC_ERR_STRING_MEMORY (-12), while the INI layer and the list-text reader report running out of memory with the shared run-time out-of-memory code. Because the values match, callers get the same number either way. But the localization side keeps a duplicate definition, and it still uses the older toolbox header location and constant names. I want string-copy failures to report the shared run-time out-of-memory code directly, so a single out-of-memory code is used throughout, and the private duplicate goes away.

Today ReadString returns LOC_ERR_STRING_MEMORY when StrDup fails. That is a localization-only enum value of -12, listed next to LOC_ERR_NO_MEMORY (-1), LOC_ERR_READ (-10) and LOC_ERR_OPEN (-11). Elsewhere in this file, results from the INI layer are compared against kOutOfMemory from the old toolbox header. The INI code is moving to the shared RT_ERR_* names under toolbox/core, and the list-text reader in the sibling localization file is moving from kOutOfMemory to RT_ERR_OUT_OF_MEMORY as well. So the localization private -12 now duplicates a shared code with the same value, and that invites the two drifting apart. I'll switch the include to toolbox/core/toolbox.h and replace each kOutOfMemory comparison, in CheckHeaderInt, OpenLangFile and ExportAllObjectsToLangFile, with RT_ERR_OUT_OF_MEMORY. Those spots still map INI out-of-memory to LOC_ERR_NO_MEMORY exactly as before.

For ReadString itself I'll return RT_ERR_OUT_OF_MEMORY instead of mapping it to LOC_ERR_NO_MEMORY. I could fold it into -1, but that would change the number callers see for this case. The shared code is -12, the same value as before, and the header comment will say it passes localize.h's translation unchanged. I still need to confirm that translation really leaves -12 alone rather than relying on it. I'll drop LOC_ERR_STRING_MEMORY from the enum and update the header comment.

Any other user of LOC_ERR_STRING_MEMORY now fails to compile, which is useful for finding them. The allocation-failure test is one such user. It should accept 0, LOC_ERR_NO_MEMORY or RT_ERR_OUT_OF_MEMORY from the panel and menubar readers, and it needs toolbox/core/errors.h included. What the test should pin down is that an injected allocation failure in a string copy yields exactly one of those codes and leaves the target untouched when the result is 0.